A workbook's shared-string table can grow without any limit on memory. Only a total text length past 32 bits is refused, and the index of item ends is never counted, so millions of empty items can still exhaust memory. The table should stop at one memory budget and report the workbook's path.

Today `Store` appends each item's UTF-8 into fixed-size blocks and pushes the running end into `ends_`. Afterwards it throws `OversizedPart` only when `total_` passes `UINT32_MAX`. Nothing counts the index itself. A part made of many `<si/>` elements adds no text, yet `ends_` keeps doubling. So I want a single budget per table that covers both the blocks as allocated and the index's capacity. The check has to run before anything is allocated, not after. I'll compute the blocks the incoming text needs and the index room the next push would take. I'll grow that room by half plus 1024 rather than letting the vector double past the budget. Then I'll throw a new error that names the book path. `Reserve` has to be capped the same way, so that a declared count can't reserve past the budget.

The test should cover two cases under a 16 MiB budget. One uses large 100000-byte items, where the blocks dominate. The other uses empty items, where only the index grows. Each appends until it throws. It then checks that the strings kept, each counted at its bytes plus four for its end, fit within the budget, and that the message is exactly the new text with the path. A caller that builds the table probably needs to pass the path and budget; that still needs a look.